A game controller only pretends to be a keyboard. Its Start button acts as Escape and its A and B act as the Up and Down arrows. As a result, game code cannot tell a pad press from a key press. Pausing with Start is also unreliable: the race checks whether Escape is held rather than newly pressed, so the same press can pause again or be taken by the pause window. A, B and Start should reach the game as buttons of their own. A and B should still drive and brake, and Start should pause cleanly on a fresh press. The pad's stick and button handling should be testable without a real controller.

Today the Pad class turns every controller event into a keyboard key code. The d-pad and A/B produce 37 to 40, and Start produces 27. The left stick presses an arrow once an axis passes kStickThreshold. A per-source held_ array makes each source press and release its key only once, so a stick wobbling around the threshold cannot double a key. ReleaseAll walks a parallel table of key codes to let go of everything when the controller closes. All of this sits inside the SDL layer and calls Input_Key directly, so none of it can be exercised without SDL and a device.

The pause problem comes from Start being literally Escape. RaceTick checks Key_Down(OE_KEY_ESCAPE), and its own comment says the rest of the tick still runs afterwards. A held Start therefore pauses on every tick it is down. The press that resumed the race can probably pause it again at once, and the pause window may read that same press as its own close request. Remapping Start to a different arrow or key would not fix this. The race needs to see a new press and use it up.

My plan is to give the pad its own key codes and move the mapping out of SDL. The key enum gets OE_KEY_PAD_A, OE_KEY_PAD_B and OE_KEY_PAD_START. The d-pad and stick keep holding the arrows, since steering and menus already read those. The source bookkeeping moves into a PadKeys type in engine/pad.h, which takes a PadButton and normalised stick positions. In the SDL file, Pad becomes a thin adapter: it translates SDL button ids to PadButton and divides the axis value by SDL_JOYSTICK_AXIS_MAX before calling StickX or StickY. Its destructor still releases everything before closing the controller. The threshold now lives as a float in PadKeys rather than as a raw Sint16 here. That drops kStickThreshold and the std::array include from this file.

Other code has to follow. ReadPlayerKeys has to accept PAD_A and PAD_B alongside Up and Down, otherwise the pad stops driving. RaceTick switches to Key_Press on Escape or PAD_START and consumes both through a new Key_Consume, so the pausing press is spent before the pause window looks. Any menu or window that relied on Start meaning Escape, or A meaning Up, still needs a look, because those readers will no longer see an arrow or Escape from those buttons.

There are some edge cases. The most negative axis value divided by SDL_JOYSTICK_AXIS_MAX lands slightly below -1, which should be harmless against a threshold comparison. The d-pad and the stick both hold the same arrows, so I want to check how PadKeys handles one source releasing an arrow that the other still holds. The old code sent Input_Key for each source independently, so whether an arrow stayed down depended on Input. Unplugging the controller mid-press must still release every key, including the new pad keys.

Tests for PadKeys should cover several things. A button press sends its key once and its release sends it once. A stick hovering near the threshold never repeats a press or release. Opposite stick directions on one axis are exclusive. ReleaseAll lets go of exactly what is held. A, B and Start produce their own codes, not arrows or Escape. At the game level, a single Start press should pause once and not carry over into the pause window or re-pause after resuming.